The dump-import tests import the same recorded dumps several times over. The ioreg-minimal dump runs once in the damaged-dumps table and once as a bare pasted row. The bigsur-listing dump has its own test for the sealed system volume, and it is also imported in the line-ending test and copied to scratch just to read it. Several rows repeat what other tests already pin down. I want one home for each fact, so that each dump's expectations are in one place. The suite should be shorter and quicker to run, with no loss of what it checks.

Today the import tests check the same facts in several places. The damages table has an "ioreg" row that imports the ioreg-minimal dump as recorded. It expects one warning, that disk7s1 is not in ioreg.plist and is left out, and it checks the registry and listing roles, the snapshot's name and two device protocols. The PastedPiecesOfRealMacs table imports the same dump again as a bare AsRecorded row. It checks only the volumes, the version and the summary. Separately, SealedSystemVolumeKeepsNoMountPointAndItsContainerHoldsTheSystem imports bigsur-listing once more and checks where "/" sits and which roles the volumes get. The table's bigsur-listing row imports that same dump with no entry checks at all.

I want each dump's expectations in the row that already imports it. The ioreg row's warning and its five entries move onto the ioreg-minimal AsRecorded row of the pasted table, and the damages row goes. The sealed-snapshot expectations move onto the bigsur-listing row: disk1s5 has no DAVolumePath, disk1s5s1 has file:///, disk1s5 has role System and disk1s1 has role Data. The standalone test goes. The row's comment says outright that "/" is on the sealed snapshot and not on the System volume. Folding the checks this way keeps the fact, the warning and the recording together, and it is cheaper than a second import.

The standalone test also switched to the imported machine and asked volumesInAPFSContainer whether the container holds the boot volume. That check does not fit a row of entry expectations, so it leaves with the test. I should look at whether the container tests cover containsBoot for a sealed snapshot before I drop it without a replacement.

Some rows only repeat what other tests pin. These are the AsRecorded rows for catalina, osx-virtualbox and apple-silicon. They carry no warning and no entries, only the volumes, a version and a summary. Those recordings probably have checked-in images compared elsewhere, as ImportGivesTheCheckedInImage suggests for Catalina, but I still need to confirm that for each of the three before removing the rows. In LineEndsOfOtherSystemsGiveTheSameImage, catalina already exercises both forms, text and property list, so bigsur-listing adds nothing there. I'll say so in the test's comment. In ReplayScriptsRunWithAnEmptyEnvironment, the "tmutil listbackups" case only repeats an unrecorded command that fails. The traversal case already covers a failing command.

KnownFactsFillTheVersionAndGuessesAreShown copies bigsur-listing into scratch before importing it. It can hand dumpDir straight to the tool. The image goes to scratch, and the test assumes import reads the dump without writing to it, which I should keep true. The follow-up run of "os version" against the image repeats what the sw_vers.txt check already shows, since that file holds the version the tool replays. The file check and the guesses output stay.

After the move, the ioreg-minimal row must still report exactly that one warning, with the five entries holding. The bigsur-listing row must keep its role-Data warning alongside the four new entries, so that the move loses nothing. Other test files are being trimmed the same way, and this file's helpers may lose users as a result. If dropping the standalone test leaves useMachine or platform includes unused here, I should tidy those too.